When the program selects part of a dialog field by its own offsets, which count the bytes of the text's UTF-8, the selection is only right for plain ASCII. In a field holding accented letters or characters outside the Basic Multilingual Plane, the selection lands on the wrong characters, because native controls count UTF-16 units instead. An offset that falls inside a multi-byte character has no defined meaning either. I want selections to cover exactly the intended characters in any text, with an offset inside a character treated as falling after it. The selection tests should prove this for non-ASCII text.

Today DriverOffset turns a program offset into a driver position by walking the driver's text one byte at a time. Each LF counts two and every other byte counts one, and the result is a byte position. That only matches a native control's count when the text is ASCII. The Qt driver patches over this in DriverSelectText by converting a byte prefix to UTF-16 itself. The test driver stores the offsets straight into the field as bytes. So the shared layer and the drivers disagree about what an offset is.

I want the window manager to do the whole conversion once. It will step through the text a character at a time with NextCharacter. It subtracts two for a line end and the character's byte length otherwise, and adds two units for anything above 0xFFFF and one for the rest. The loop stops as soon as the remaining offset is no longer positive. That way an offset inside a character, or between CR and LF, lands after it. With this in place, the Qt driver's own conversion comes out and it takes units as given. The test driver turns units back into bytes with a small ByteAt helper, just as a native field would count them.

The test needs text that exercises each character width. "1é😀45" has a one-byte, a two-byte and a four-byte character, the last taking two UTF-16 units. The cases should cover selecting the whole text with -1 as the end, exactly "é" at 1 to 3, and from the emoji to beyond the end at 3 to 99. Offsets 2 to 4, both inside characters, should each fall after their character and select "😀". A negative start, offsets past the end, and an empty range at 7 should each give nothing. The existing CR LF cases stay as they are.